Running `usb add VID:PID` with sudo writes the USB device list into root's config folder rather than the invoking user's, or it leaves the list and any new config folders owned by root in the user's home. The result is a list the user's own tools cannot read or update. Under sudo, the list should go to the user who ran sudo, and the list plus any folders created for it should belong to that user. Folders that already existed must keep their owner, and the udev rules file must stay root's.

Today `UsbAdd` takes a `UsbAddPlaces` holding only the list path and an optional rules path. It appends the id through `AddToUsbDeviceList` and writes the rules file when running as root. Nothing in it knows who ran sudo, so whatever it creates belongs to root. The fix has two parts. The caller must find the sudo user, which probably means reading SUDO_UID and SUDO_GID and the passwd home directory, then building the list path from that home's default config folder instead of root's environment. `UsbAdd` also needs an optional owner to hand files to. I would rather hand over only what this run created than run chown over the whole config tree, because a folder that already existed may belong to someone else on purpose.

So before adding, when an owner is set, I walk up from the list's parent and collect each directory that does not yet exist, stopping at the first existing one or the root. Only after `kAdded` do I append the list itself and chown each collected path. If the id was already in the list, nothing new was made and nothing is given away. A failed chown should print a warning naming the path ("cannot give … to its user") and keep the list, not fail the command. Non-root runs hit this too, since only root can give files away.

`UsbAddPlaces` gains a third field, so the fixture's helper has to pass `std::nullopt` for it. The new test creates the config folder, picks an owner offset from that folder's ids, and adds an id. It checks the list contents either way. Without root it expects the warning. With root it expects no error output, the list and its newly made parent owned by the given uid and gid, the existing config folder unchanged, and the rules file still owned by the effective uid.